The active-motif search cannot be used apart from the console program. It prints its own spinner and report lines. The caller has to build and fill the suffix tree by hand. Its settings and motif positions are 16-bit, so long sequences or large thresholds do not fit, and a branch ends at 6000 characters. I want the search usable as a plain engine that prints nothing, with optional progress and found-motif notifications, wider limits, and each found motif carrying how many sequences contain it. The console run must still produce the same report and console bytes.

Today `MotifSearch` keeps its thresholds as `int16_t`, with `Maxlgh` defaulting to 6000, and holds a `Spinner`. Its `MLst` stores `MotifRef`s whose seq, start and length are `uint16_t`. `one_ptn` takes a `SuffixTree` that the caller has built (constructor, `make_root`, `insert_all`), the sampled sequences P and the others D as vectors of strings, a `Console` and a `ReportSink`. From inside the walk it writes report lines and spinner bytes, throttling flushes to one per tenth of a second. Getting a motif's text back needs `motif_text` with P passed again. `LengthStack` and `ReportSink` both sit in the header.

This means any caller is forced into the console program's presentation: it must supply a console and a sink even when it only wants the motif list. It also has to know the tree's build sequence. Every position and setting is capped at 16 bits, so a sequence past 65535 characters cannot be described, and the old 6000 cap on length is baked into the default.

I'll turn the engine silent and push presentation out to an optional observer. Its virtual hooks default to nothing: `building` while the index grows, `tested` with the number of match calls the plain search would have made, and `found` after each motif is appended to `MLst`. An alternative would be to keep `ReportSink` and `Console` and just let callers pass null ones. But the spinner count, the tab-formatted motif line and the flush timing are all presentation concerns, and leaving them in the walk keeps the engine tied to one output format. With the observer, the console run can rebuild exactly the old bytes on its own side.

Tree construction goes into a `MotifIndex` built once from the sampled sequences. It copies them into owned strings because the tree reads one byte past each text as its terminator, and a caller's `string_view` gives no such byte. `SuffixTree` becomes a forward declaration held by `unique_ptr`, with an out-of-line destructor, so the header no longer pulls in the tree or the occurrence test. Building on exhausted memory throws `std::bad_alloc`, and I'll document that. `index.text(m)` replaces `motif_text`. `MotifRef` widens to 32-bit fields and gains `count`, and the settings widen to `int64_t`, with `Maxlgh` defaulting to the largest value so there is no hidden length cap. `compute_minsam` keeps its int parameters and int16 result, so callers will need casts when feeding it the wider `Minocc`.

In the source, `LengthStack` moves into the anonymous namespace and holds `int64_t`. `RestIndex` and `Walk` take `SequenceViews`, and `Walk` reads the tree and sample from the index. The chrono flush logic and the format strings leave the engine entirely. The tests' `run_search` no longer uses a string sink. It builds the index and runs the walk with a console-side report object as the observer, then reads the report back from a file and collects the motif texts through `index.text`. A few test casts are needed where the narrower reference helpers still take short.

The tests should pin down that the report and console bytes from the observer-driven run equal what the literal reference search produces, for Dist 0 and for other distances. They should also check that the motif texts and their order match, across the random sets including those that keep some sequences out of the sample, and that `compute_minsam` still agrees with the reference on the listed set sizes.